The test helper that builds a synthetic tone loop relies on M_PI. That constant is not part of standard C++, and some toolchains (MSVC without _USE_MATH_DEFINES, for example) leave it undefined. The test file should compile on every supported compiler without special defines, and the generated audio must not change.

Right now toneLoop computes each slice's decaying sine from 2.0 * M_PI times a frequency of 80 + 40·i Hz. M_PI is a POSIX extension, not a standard C++ constant. On some compilers <cmath> only provides it when a macro such as _USE_MATH_DEFINES is defined, so this test can fail to build on those platforms even though the code being tested is fine. I could add the define or use std::numbers::pi. The define means relying on include order, and std::numbers needs C++20, which the project may not target; I would need to check that. The simplest portable option is a constexpr twoPi in the anonymous namespace next to framesPerQuarter.

The literal 6.283185307179586 is 2π as a double, so the tone values and the lround-rounded 16-bit samples should stay the same. The existing assertions on the loop's content should keep passing without changes. Any other uses of M_PI in the test sources probably need the same fix.